Saving sample data to text and loading it back alters the values, because numbers are written with only a fixed number of decimal places. Small values and fine fractions are rounded or lost. Saved X and Y values should read back exactly as they were.

Right now `SameAsWritten` decides whether loaded data is correct by checking each X and Y against what `LibraryRead` parses from `FormatFixed(value, 16, 8)`, a 16-wide, 8-decimal rendering. So the check itself treats the lossy fixed format as the expected result. A value like 1e-12 collapses to zero, and anything with more than eight decimals is rounded, yet the check still passes. The writer is moving to a format that keeps each double, so this helper has to render the saved values the same way and then compare. I still route the text through `LibraryRead` rather than comparing loaded values to saved ones directly, so the check mirrors what the reader actually sees. The writer probably needs to call the same formatter, and I should confirm it does.

Tests should cover values with many significant digits, very small and very large magnitudes, negatives and negative zero. All of these should now survive the round trip. NaN would still fail the `!=` comparison, so it needs separate handling if it can appear in the data.